When the program serves a command file and something ends it partway, the command file gets no answer, so the caller waits with nothing to go on. The reply should still be written, except when a receipt was cut short while closing: then the next start, which knows whether that receipt was finished or annulled, must answer instead. Payment kinds given by number also select the wrong entry once some kinds are not in use. The till's contract around fiscal records and cash in/out results is unclear too.

The till interface the command interpreter drives has no way to say whether a receipt is in its closing step. The exchange therefore cannot tell a failure it may answer at once from one that only the next start can settle. I am adding a const query, ReceiptClosingPending, to the interface. The real till answers it from the pending-receipt file that receipt recovery keeps, and the fake till answers from a plain flag. The exchange checks it in its end-of-program handler and skips the reply when a closing is pending. I am asking the till rather than having the exchange look for the file itself, because the exchange should not know how recovery stores its state, and tests need to set the answer directly.

SelectPaymentKind currently takes a combo index. The list leaves no gap for kinds that are not in use, so an index taken from a command's kind number can land on the wrong kind. The parameter becomes the kind's own number (0 cash, 1 bank card, 2–11, 12 lats), and the real till maps it to a list position. For a kind not in use, nothing is selected, and the item entry probably refuses that payment row. This needs checking in the interpreter.

I am also fixing the comments to match the contract. A fiscal record that was never written reads as empty, whatever `text` held before the call. CashInOut returns 1 when done, 0 when the form refuses with its own message, and -2 when fiscal memory cannot be written. Because 0 now means refused, the fake's default cashInOutResult must become 1. Tests should pin four things: the reply is written on an abort when no closing is pending, it is withheld when one is, kinds are selected by number, and a 0 from cash in/out is treated as a refusal.